The tags tool can only change one image per run, so anyone with a folder described in a DESCRIPT.ION file has to run it once per picture. I want a `batch` command. It reads such a file, which may have CRLF line endings, and writes each listed description into its image, along with any `--artist` or `--copyright` given. By default it stops at the first image that cannot be opened. With `--keep-going` it skips that image and carries on. It should report progress and a saved/skipped/failed summary, and return exit codes that scripts can rely on.

A batch is many saves in a row. Right now each save reads the whole file into a fresh buffer and builds a complete edited copy before writing it to a temporary file, so a run over large images keeps allocating copies of each file. I want saving to produce the new file as pieces written one after another. For JPEG, those are the untouched part before the Exif segment, the new APP1 segment, and the rest. The file's read buffer gets reused and released once a large file is done. For this to work, `spliceExif` splits into building the segment and listing the pieces. `writeAll` and `writeTemporary` take the list. `encodeInto` and `ExifCodec::applyEdits` hand the pieces out with a rule that the source bytes stay untouched until they are written. `JpegLayout` also learns where the scan starts, which probably matters when the codec edits in place.

The test needs to pin down the observable contract. For a list with a good JPEG, a missing file and a TIFF, a default run saves the first image, then stops with exit 1. It prints "1 saved, 0 skipped, 1 failed", reports the load error with the full path, and leaves the TIFF untouched. A `--keep-going` run reports "2 saved, 1 skipped, 0 failed", exits 0, writes the description and artist to the TIFF without a copyright, and shows "[100%] b.tif" on stderr. A list file that does not exist gives "Can't find file …" and exit 1. Passing two list files is a usage error with exit 2.